The muzzle flash and the smoke puff each pick a random sprite frame using a bare 4 that must silently match the art. The frame counts should live in one named place shared by the picking code and the drawing, so a sheet with a different frame count can't pick frames that don't exist.

Right now ShootBullet sets Player.MuzzleFlash to Random(4) + 1, and CountWeaponTimers gives each new smoke puff a variant of Random(4) + 1. The 4 in both places is tied to how many frames the fire and smoke sheets hold, but nothing says so. The TSmokePuff comment also hard-codes "1..4". If either sheet gains or loses frames, the pick and the draw drift apart without any warning. I'll put FireFrameCount and SmokeFrameCount next to FireFrameWidth and SmokeFramePixels, both equal to 4, and use them in both Random calls. I'm keeping two separate constants rather than one shared "4", because the two sheets are independent art. Behaviour stays the same: values still run from 1 to 4, and MuzzleFlash stays 0 until the first shot.

I'll update the field comments to point at the constants. I still need to check that the drawing code reads its frame range from the same constants and not its own literal. A test should pin down that the picked values always stay within 1..count for each effect.